Parts of the main window code run past the line width the rest of the project keeps, and the style is uneven. Long declarations, test instantiations, hotkey table rows and widget setup calls stretch well beyond a normal editor width. Some one-line function bodies and lambdas pack an `if` and its statement onto one line. Trailing comments are padded into columns that drift out of line. I want this code brought into one consistent style that fits the project's width. Nothing about behaviour should change: same actions, same hooks, same test rows.

The header declares `MainWindowHooks`, a struct of optional `std::function` members. Most members have a trailing comment naming the control it serves, such as Option1, Help2 or lbSendMail, and these comments are padded with runs of spaces into a hand-aligned column. The `QAction` list in `TForm1` is one long declaration that wraps well beyond the width used elsewhere. The private `call` helper puts its whole body, `if (f) f();`, on the same line as its signature. The companion files have the same problems: parameterised test instantiations written as very wide `::testing::Values(...)` lists, `setWindowFlags` and `named(new ...)` calls that overflow, `returnPressed` lambdas written on one line, and hotkey table rows that are too long.

I want to fix this in one consistent pass rather than hand-tune each spot. The target is roughly a 100-column limit, with trailing comments separated from code by two spaces instead of being column-aligned. Single-statement `if` bodies go on their own lines, both in `call` and in the lambdas, and braces for function bodies go on their own lines. Aligning comments by hand would be undone the next time a member is renamed, so a plain two-space gap holds up better. The `QAction` pointer list simply wraps at the limit. Those pointers stay public because the tests reach into members directly, for example `w->btnSignin` and `w->Panel1`.

This is only whitespace and line breaks. Every token has to stay the same: the member names and types in `MainWindowHooks`, the order of the `QAction` pointers, the values in each `InputRow` and `FailureRow`, and every string and column in the hotkey table. The risk is an accidental edit inside a reflowed list, so I will check that each wrapped test row keeps all of its fields. I also want to look at whether the formatter settings stored in the project agree with this width, so later edits don't undo the reflow.

No new tests are needed. The existing sign-in input and failure suites, together with the main window fixture tests, should build and pass unchanged. That shows the reformatting did not alter behaviour or drop a parameter row.